A checkpoint in the job-level cache can evict positions that a running search is still on. This includes positions on its current line of play down to the root, and the edges that lead into them. The search later writes to those rows without reading them again, so the writes go missing. Those positions need to survive eviction.

Right now checkpoint() flushes the cache to MySQL. When the flush succeeds, evict() marks every move with JobCount = 0 as IsCached = -1. It then restores the edges whose parents are still cached and deletes every position that no edge leads to. The only row spared is the position with key 0. A search's line of play can have no running jobs at the moment of a checkpoint. Its edges and positions then get dropped, and the search's later blind writes land on rows that are no longer there. The fix is to let the caller pass the keys of the line as keep, defaulting to empty so current callers are unchanged.

Inside evict, I build one literal list of key 0 followed by the keep keys. I use it in the move update (ToHashkey NOT IN) and in both position deletes, including the GoPositions one. This replaces the hard-coded 0 with the same list, so key 0 stays protected. With an empty keep the list is just key 0, so position deletion behaves exactly as it does today. Edges into key 0 are now spared from the IsCached = -1 mark as well, which is probably harmless. A test should run a checkpoint with a keep line that has no jobs and check that those positions and the edges into them remain. It should also check that other orphans are still evicted.